Fetching a message to a file that already exists always removes the old file and creates a new one, and a missing file is probably created and removed just to test the folder. That is slow on busy folders. An old file that only we own and name should be reused in place. The result must match a fresh file: contents another hard link shares stay untouched, and the file ends up owner-only.

Today clearForReplacement opens the path through openRegular, then calls deleteFile. It falls back to ftruncate only when removal fails, for example in a folder the user may not write. When nothing exists yet, the open probably creates the file just so it can be removed again, which costs two expensive file-system operations per message. My plan is to answer the missing case by asking the folder for write and search access. For an existing file, I fstat the open descriptor and empty it in place only if st_nlink is 1 and st_uid is ours. In that case I also fchmod it to owner-only, as a new file would be. I don't truncate in every case, because a hard-linked file would lose data under its other name, and someone else's file or a 0644 mode would stay visible. Those files are still removed, and the append-only failure still reports kEmptyError.

Emptying in place has a catch: if no message body is streamed, an empty old file now stays under the message's name, where before it would have been gone. So subStreamMessageToFile should return false when funSizeFetchEndedSession ends things early. WriteCurrentMsgToFile then deletes the path in that case, and also when funCanRetrieve fails. The header comment needs the new order too. Two tests should pin this down. For a msg1.txt hard-linked to "precious", the fetch succeeds with the clean message and precious still reads "keep me". For an old 0644 file, the replaced file's mode is 0600.